When a document is opened as Latin-1, typically because some of its bytes are not valid UTF-8, and I type a character Latin-1 cannot hold, such as the euro sign, the save has to change the file's encoding. That needs to happen once and correctly. The file should be written as UTF-8, with parts that were already UTF-8 kept byte for byte and the stray Latin-1 bytes encoded properly. The editor should then show the real characters. A message should explain what happened and why. Later saves must not encode anything twice or repeat the message.

A document whose bytes are not all valid UTF-8 is read as Latin-1, so each byte becomes one character. That works until the user types something Latin-1 has no room for, like €. The save then has to switch to UTF-8. The trap is mixed files. In bytes like "caf\xC3\xA9 \xE9\xE8\xFF", the C3 A9 pair is already UTF-8 for é, but read as Latin-1 it shows as two characters. Encoding the editor's text as UTF-8 would double-encode that pair. The other bytes, E9 E8 FF, really are Latin-1 and must become two-byte UTF-8 sequences.

So the conversion should work on the original bytes, not on the text as the editor sees it. Valid UTF-8 runs stay as they are, and each invalid byte is mapped from Latin-1. Then the document is effectively reread. The editor's text changes to "café éèÿ" plus whatever the user typed, and the window title should show no leftover modified state. A plain Latin-1 file has no such ambiguity. Every high byte simply becomes its UTF-8 form and nothing on screen shifts. That is why the Document's encodingChanged signal carries both the offending character and a reread flag. DocumentSession turns it into a message: "“name” is now saved as UTF-8." The detail names the character Latin-1 cannot hold. Only when reread is set does it add a sentence saying the UTF-8 parts were kept and now show as the characters they stand for. Telling the user matters, because the file's bytes change in places they did not edit.

Edge cases are a trailing newline, a byte like FF that can never start valid UTF-8, and the second save. After conversion the document must count as UTF-8 for good. The next save should just encode the current text, with no further conversion and no further message.

The test should cover both the mixed and the plain Latin-1 file. It types € at the end and saves. It should check the exact message text, that the detail contains the fitting phrase, the exact bytes on disk, the editor's text after the save, and the window title. It then types "!" and saves again, expecting the same bytes plus "!" and nothing encoded twice.